The two- and four-lane versions of sin, cos, tan and pow can only be reached through pattern kernels. The benchmark cannot time them against libc and the scalar path, and tests cannot compare the widths directly. Independent checks also cannot evaluate a pattern's formula with math functions picked at run time, such as higher-precision ones.

Right now the lane functions are reachable only inside kernels compiled per ISA. The AVX2/FMA detection lives in the render code as widestLanes. Each Pattern carries its own formula only in fixed variants: our scalar math, two lanes, four lanes, and the libc baseline. I want a plain, width-parameterised entry point in the math lanes header that takes a function, a width, input arrays and a count. It fills the output using whole groups of the requested width and finishes the tail one lane at a time with math::sin and the other scalar functions. A width the build or CPU lacks falls back to narrower groups or to scalar. The CPU query moves there too, and widestLanes just forwards to it, so there is one source of truth. Four-lane work has to stay in the AVX2-compiled unit, so the dispatcher only declares it there.

For run-time selection, a template policy like Libc fits the existing pixelOf machinery. I add one that reads a thread_local table of function pointers, and a chosenPixel slot on Pattern. Tests should check that every width matches scalar output bit for bit, including n not a multiple of the width and n of zero.